The text tool needs a live preview on the canvas. While the text window is open, the document view should be able to show a canvas-sized picture holding the text as it would be placed, and it should show it in place of the normal display. Today the view can only paint the display buffer, so the user cannot see the text until it is committed. The preview has to look right at every zoom, when the view is rotated, and with smooth zoom on. When the preview is cleared, the view has to return to showing the display buffer.

Every path that puts the canvas on screen reads the display buffer directly. PaintDirect passes `*displayBuffer_` to the free function of the same name, and StretchToWindow does the same. So do the two rotated renderers, RenderRotatedNearest and RenderRotatedSmooth. The canvas-colour branches of PaintRotated and RenderView call RotateScaleTo and RotateScaleAllTo on it too. There is no point where another image can be swapped in. That is why the text tool, which is probably being moved to a Qt font window driven through RunTextTool, has nowhere to show its preview without writing into the display buffer itself.

I want TPaper to hold an optional, non-owned pointer to a picture, with a setter and a getter that returns whichever image is currently shown. Every one of those six call sites then reads from the getter instead of `*displayBuffer_`. I could instead have the text tool copy its preview into the display buffer and restore it afterwards. That would mean saving and recompositing the real contents, and it would mix tool state into the document's buffer. Pointing at a separate picture leaves the display buffer alone, and clearing the preview is just resetting a pointer. The class comment should say the pointer is not owned and that the caller repaints after setting it. The setter itself does not invalidate anything.

The main edge case is size. Every renderer assumes the source has the display buffer's dimensions, because the view geometry, centre and zoom are all computed for the canvas. A picture of a different size would make the renderers read outside its bounds. So the setter accepts a picture only if it is valid and its Width and Height match `displayBuffer_`; anything else falls back to null. A null argument simply clears the preview. One gap stays open. If the canvas is later resized while a source is still set, the stored pointer is not checked again. Callers therefore need to clear it before any resize, and I still need to look at where the buffer gets reallocated. I will also add a simple query for whether a source is set, so callers can tell if a preview is active.

Other code keeps reading `displayBuffer_` on purpose. Compositing, the navigator and pattern filling should reflect the real document, not the preview. I will check each remaining use of `displayBuffer_` in the file to confirm that none of them draws the view. It matters most for anything feeding the smooth scaler or the pattern buffer.

For tests, I want to pin four things. First, a source of the wrong size, or one that is not valid, is refused, so the getter still returns the display buffer. Second, a matching source is returned by the getter, and a view render through RenderView, both unrotated and rotated, with showCanvasColor on and off, produces pixels from the source and not from the display buffer. Third, setting null brings back the original output. Fourth, the display buffer's contents are never modified while a preview is shown.